The command sources are not laid out the way the project's formatter now lays them out. A few statements in the coincidences and export commands still wrap at an older, narrower width. Examples are the peak/position output line, the long option lists given to NetArguments, and the coincidencesJson call. Running the formatter rewrites these files and leaves unrelated noise in the working tree. The code should be brought in line with the current formatting rules so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

Today runCoincidences builds its NetArguments from a braced list of options: the store option plus window, min-stations, shifts, since, until and json. That list is packed two lines deep. writeGroups breaks its stream chain before " at ". The JSON branch wraps the coincidencesJson call before CropStyle::base64. runExport splits its NetArguments construction over two lines. None of this is wrong, but it no longer matches what the formatter produces under the current width and bin-packing settings. That is probably a wider column limit, since each rejoined line now fits on one line.

I want to apply the formatter's output rather than hand-tune anything. Matching its output exactly is the only way the check stays quiet. One result looks inconsistent at first: the coincidences option list gets expanded to one option per line, while the export list gets joined onto one line. I leave that as the tool emits it. The coincidences list probably no longer fits on a single line, and the formatter then puts each element on its own line rather than packing them. Fighting that would just get undone on the next run.

Every edit only moves whitespace and line breaks, so the tokens, option names, default flags and output strings stay identical. The " at " literal moves between lines, and both it and the " crop " literal keep their spacing. No test should need to change. The existing command tests for coincidences and export, both the text and the JSON output, should still pass unchanged, and a format check over the sources should report nothing.